Game objects currently carry their physics data as a concrete physics type, so the object layer depends directly on the physics module. The physics state should instead be attached as a generic body binding that the physics side reads back. Every caller should keep behaving exactly as before, including objects that have no physics at all, so the layers can change independently.

Right now the car drive tests, and the car, box and crate setups elsewhere, reach physics state through members of the game object. They attach data with SetPhysicData and read it with GetPhysicData to get at rigidBody, mass, SetupBody, AddToWorld and SetBodyCollisionClass. That ties CPGameObject to CPPhysicData. I want the object to hold only an opaque binding, set with SetBodyBinding. The physics module would then recover its own data through a free accessor, PhysicDataOf, which takes the object by reference. A free function rather than a member keeps the physics type out of the game object's interface, and it works for both const and non-const objects. That matters because Body() is const in one fixture and Velocity takes a const CPGameObject&.

The accessor has to return null when an object has no binding, or probably when its binding is not physics data. Callers depend on that: GiveBoxPhysics returns early on it, the box-and-car scene's car setup bails out on it, and a fixture asserts on it. In this file, the drop test changes mass and then calls SetupBody on the same data on every pass of its loop, so repeated lookups must give back the same object. Every call site across the tests has to move over at once. The settling, driving and rebuilt-world tests should pass unchanged, which shows the behaviour did not move.